The panel accessibility tests are hard to read and say too little when they fail. The control walk, the slider checks and the key-press checks each spread over many lines of tables and helpers. A key-press check looks only at the one quantity it expects to change, so a key that also changes something else goes unnoticed. A painted text that appears twice still counts as one. Failure messages need manual string conversions to be readable. I want shorter tests that check more: every key press should verify the whole panel state, and a mismatch should print both sides as readable text.

Today the accessibility test walks the tree with a free `collect` function into a flat vector. It then sorts the nodes into a `std::set` of visible static texts and a map of focusable controls by name. Because the set de-duplicates, `texts.count(text)` can only ever be 0 or 1. The test can't tell a text that is painted once from one that is exposed twice, so the "exactly one" expectation is weaker than it looks. I want the texts in a `QStringList`, where `count` really counts. I'll do the walk with a recursive lambda that sorts each node as it goes, which removes the separate helper and the vector. A focusable node goes into the controls. Only a non-focusable one can be taken as static text, since a control is not a painted label. I'll move the text check up next to the name check, because both come from the same walk.

The slider check is a struct table that fires four separate expectations per slider. I'd rather have one comparison per slider. It joins the Value text, the current value, the maximum and the step into one string, for example "50% 50 100 1", and compares that to the expected string. A failure then shows everything at once. This depends on `QVariant::toString` printing whole doubles without a fraction. That is what I expect for 100.0 and 1.0, but if the strings come out as "100.0", the expected strings are wrong and need a look.

The key test is where the real gap is. `read(what)` picks one number out of an array, so pressing Right on the Tunebox slider checks only Tunebox's volume. If that press also moved the boost or toggled the login box, nothing would notice. I'll replace it with a `state()` lambda that formats all five quantities with `QString::asprintf("%g %g %g %d %d")`. Every step then asserts the full expected state. `%g` prints 0.6 rather than 0.60 and 0.5 rather than 0.50, so the expected strings have to be written that way. Going from a double compare to a text compare also depends on %g rounding. It uses six significant digits, so a volume such as 0.6100000001 still prints as 0.61, which is more tolerant than `EXPECT_DOUBLE_EQ` was. The login state is printed as an `int`, and the quit count is cast to `int` for `%d`.

For the messages, a test header already streams QString into `std::ostream`, so the `.toStdString()` calls in `<<` chains can go. gtest's own value printing for `EXPECT_EQ` on QStrings doesn't go through that operator. Adding a `PrintTo` overload for QString next to it makes failed comparisons print the text itself. The tab-order loop can also loop until `visited` is as long as `order`, instead of keeping a separate index.

A few smaller things come along with it. The test fixture's `open()` doesn't need `window.reset()` before the assignment. The `settle()` right after `hide()` in the popup setup also looks redundant, since the test settles after reopening. If removing it makes the flags change flaky, it has to come back. Some comments get merged, the two `std::string` constants share one declaration, and the `<array>` and `<set>` includes are no longer needed. A few other test files only need reformatting to match the project's formatter.

What the tests must pin down stays the same. Every shown control is named exactly once, and each painted text is listed exactly once. Each slider's text, value, maximum and step are checked. The mute buttons report checked state, and the error line is a Notification. Every key leaves the whole panel state exactly as expected. I'll make sure each expected state string follows from the one before, so that only the target's quantity moves from step to step.